In a replay, the trend band, the comparison and RAPPORTO all take the recipe that is saved on disk. Saving a new recipe on UNIFORMITÀ changes none of them until the recording is opened again. The report can then judge by other limits than the ones UNIFORMITÀ shows.

A recipe saved on UNIFORMITÀ should take effect at once. It should set the ANDAMENTO band, the replay's analysis, the alignment of the comparison and the next report. The report should also never overwrite the recording or the reference it reads.

At the moment, prepareTrend and openRecording each call analysis::loadRecipe on the program folder. That gives each of them a separate snapshot, so nothing learns when the operator saves on UNIFORMITÀ. I'll make the UNIFORMITÀ tab's recipe editor the single source. Both places read its settings(), and I connect its recipeSaved signal to a new private slot, recipeChanged, which the header declares and which needs RecipeSettings.h. Reading the file again on every use would be the other way, but it could differ from what the editor holds.

The slot always resets the trend band. If a replay is running, it also pushes optionsOf(recipe) into the session. If there is a reference, it re-runs compareWith on it, because the alignment depends on the recipe, and a failure is reported as it is on open. The header comment on writeReport needs to say which recipe and which reference the report uses. Report writing also refuses a PDF or JSON that would land on an input.

The test should save a stricter or looser max-3sigma during a replay. It then checks that the window's report JSON matches calorvue-report run with the new options. It also checks that a recording named .json is left untouched when its PDF is chosen beside it.